Copies made through the ImageMagick adapter always read frame 0 of the source. They also ignore whatever the source says about which picture to use, its orientation and its colour handling. So a copy of a multi-picture file, or of a photo stored rotated, can come out as the wrong picture, lying sideways, or with the wrong colours. When an exact size is requested for a quarter-turned source, the stretch lands on the wrong axes. Copies should read the intended picture and come out upright and colour-correct, and an exact size should still match the source as stored.

Right now AddCopySteps reads FirstFrameOf(recipe.source), which escapes '%' and appends a fixed "[0]". It then removes alpha against white, applies the optional filter, and resizes to recipe.size, adding "!" when exact_size is set. Nothing reads recipe.steps. I want FirstFrameOf to take a frame index and use recipe.steps.picture there. Right after the read, the reading steps go in (probably auto-orientation and similar), so that the background, filter and resize all work on the upright image. The colour steps go after the resize, so they run on the final pixels. The helpers AddReadingSteps, AddColourSteps and OrientationTransposes, and the picture and orientation fields on steps, need to exist in the header or a neighbouring file. Any other callers of FirstFrameOf have to pass a frame, probably 0 where they meant the first.

The exact-size case is the subtle part. recipe.size with exact_size describes the source as stored. Once the image has been turned upright by a quarter turn, width and height swap, so a forced "WxH!" would squash it. I swap the box only when exact_size is set and the orientation transposes. A non-exact resize fits within the box either way, so I leave it alone. That is arguably a judgment call, but the box is meant for the upright output in that case.

BatchArguments finds the read argument by value so it can insert "null: -delete 1" after it. That lookup must build the same string, with the same picture index. Otherwise std::find misses and the insert is skipped without any error. Tests should check that a picture index of 2 yields "[2]" with '%' still doubled. They should check that reading steps come before -background and colour steps after -resize. The exact size should be swapped for a transposing orientation and kept for a non-transposing one, and the null:/-delete insertion should still follow the read when a non-zero picture is used.